When accelerated iteration is switched on, a frequency can stop farther from the true solution than the plain iteration does at the same reduc. The plain pass that follows a mixed state can read below reduc while its error is still larger. Turning acceleration on should never give a less accurate answer at the stopping point, so it should finish at least as close as the plain iteration.

Right now AcceleratedIteration::iterate stops on the first pass whose relerr is below ctl.reduc, provided that pass started from a plain iterate: the previous pass's own result, or the starting fields. If a pass from a mixed state drops below reduc, its result is copied back and one more plain pass runs. The trouble is that Anderson mixing spreads the error differently from the plain iteration. So one plain step below reduc does not mean the same distance to the solution as when the plain iteration stops; it can be several times farther off. My fix is to require a stricter bound for stopping, a fifth of reduc, and to use that same bound when deciding whether the next pass is plain.

The first pass has no earlier change to measure against, so it keeps the plain reduc test. The header comment describing the stopping rule has to be updated to match. I don't want to touch the mixer's own safeguards, since the problem is only the stopping test. A test should compare the plain and accelerated runs at equal reduc against the whole-grid direct solution. It should cover a top, a middle and a lowest frequency, and require the accelerated result's distance to be no larger.